The protocol test files are written in different styles. Some wrap their file-local helpers in anonymous namespaces, and some repeat a lot of ceremony around small checks. I want the helpers in these tests made file-local in one compact way, the same across the files. The tests should still pin down the same behaviour.

In this test file, the helper `Item` builds a `cgi::CalItem`. It sets start and end times and the mask, and it appends each record reason from an initializer list. The helper sits inside an anonymous namespace that wraps only that one function. The tests that follow, starting with the one on extending a span by an adjacent item, use it. The namespace adds four lines of wrapping and a closing comment for a single definition. A neighbouring test file has the same pattern around its `Bytes` helper, and I am collapsing that one the same way.

Marking `Item` static gives it the same internal linkage with less noise. I am leaving the body and the signature as they are, so every call site still compiles unchanged. Nothing else in the file needs to change. The one thing to check is that no other helper in the file depended on that namespace block. The existing tests should pass as before, since behaviour does not change.